The services check does not test how BT_ListServices behaves when the caller's array is too small. A backend that writes every service whatever the capacity it is given still passes, and a host's buffer gets overrun. The check should hold services to the same array rule as devices: with too little room, the call answers BT_ERROR_MORE_DATA, reports the full count, and writes nothing past the capacity.

Today Services lists a device's services into an array of exactly `total` entries plus one canary slot past the end. It then checks for BT_OK, a count equal to `total`, and an untouched canary. That covers the full listing only. A capacity smaller than the count is never tried, so the rule the device listing is already held to goes unchecked for services. I add a second call when `total` is above zero. It fills an array of `total` canaries, passes a capacity of `total - 1`, and expects BT_ERROR_MORE_DATA with the count set to `total`. It then checks that the last element, the one just past the capacity, still equals the canary. When `total` is zero there is no shorter capacity to try, so the call is skipped.

I keep the count failure and the overwrite failure as two separate messages so each defect reads plainly. The corpus row for the defective services backend expects the exact text "capacity 2 of a device's 3 services: written past the capacity". That means the message format has to match exactly. It also means the simulated device probably offers three services, which is worth confirming.